Every place that opens an SQLite connection has to remember to set SQLite up first and then call sqlite3_open_v2 itself. Today that covers opening an existing database, creating a new database file, and the private Handle connections. The pairing is repeated by hand at each site, so a new opening path could easily skip the setup step. I want a single way to open a connection that always does the setup, so the rule can't be forgotten.

Right now Database::open, createDatabaseFile and the Handle constructor in another file each call startSqlite() and then sqlite3_open_v2 with the path converted through toUtf8().constData(), passing their own flags and a null VFS. The header comment on startSqlite says every opening calls it. That holds only because each call site remembers to do it. The fix is to move the two steps into one function, openConnection(path, flags, db), and declare it next to startSqlite in the engine namespace so the other file can use it. It returns SQLite's result code unchanged. I don't want it to throw or to close the handle on failure. The callers differ there: Database::open and createDatabaseFile read sqlite3_errmsg before closing and throwing a DbError, while Handle keeps rc_ and closes in its destructor. So the helper stays a thin wrapper, and the callers keep their error handling exactly as it is.

The startSqlite comment needs rewording to name openConnection as the place that calls it. The flags don't change: READWRITE for open, READWRITE|CREATE for creation, and whatever Handle is given. I should probably search the rest of the project for any other direct sqlite3_open_v2 calls and route them through the helper as well. Behaviour shouldn't change, so the existing tests for opening a missing file, creating a file that already exists, and a Handle whose open fails should keep passing. A useful extra test is that opening a non-database path still reports SQLite's error message.